Every output frame of the clock follower's resampler runs a FOLLOW_TAPS-long filter. That filter reads interleaved int16 samples and converts each tap to float inside the inner loop, so it does not vectorise and eats audio-thread CPU. The interpolation should get cheaper while the audio output stays the same.

Today value_at walks f->buf with a stride of two, converting x[2*m] and x[2*m+1] to float for every tap and every output frame. It also sums left and right one scalar tap at a time. The interleaving and the conversion are what stop the loop from turning into clean vector code. I'll keep each frame's samples a second time as float, one contiguous array per channel. The filter can then load four taps of the coefficients and four samples at a time into a GCC vector type and sum the lanes in a fixed order at the end. This keeps results deterministic, though they may differ slightly from the old scalar sum. It probably relies on FOLLOW_TAPS being a multiple of four, which I should confirm.

I'm not converting in place or dropping the int16 buffer, because follow_input hands callers an int16 pointer to fill. So follow_input_done converts the newly written frames, clamped to the remaining capacity. follow_reset zeroes the float history, and the memmove in follow_input shifts both float arrays along with buf. follow_init takes a channels buffer of 2 x frames floats, so the call path allocation and destructor need one too. The stream state gains an out_follow_channels field, and its allocation and init call site still needs a look. The test rig allocates channels as well. A test should check that the output for a tone at non-integer phase stays within a tight tolerance of the previous output, including across resets and buffer shifts.